After a firmware upgrade the success message only says the load and restart went well. It tells nothing about what the controller now runs. Success should be reported only once the controller answers again after its restart, and the message should name the firmware version then read. The restart itself must still go out exactly once.

Today the upgrade form test expects only "Загрузка прошивки и рестарт выполнены успешно!" once the dialog closes as Accepted. That fits an operation which declares success as soon as the restart is sent. The operator never learns whether the controller came back, or with which firmware. I plan to have the upgrade wait until the controller answers after the restart. It then asks for the version and appends it to the message on a new line, as "Версия прошивки: 0x080F" for the simulated controller this form test uses.

The risky part is the wait itself. A controller that reboots quickly, or after the link went silent, must not be sent the restart a second time. The companion tests pin this with RepeatRestarts. An old controller with no version command still has to succeed, probably with some other text, which still needs checking. The version request must come only after the restart. Here I only update the expected message; icon, caption and result stay as they are.